When extracted text is longer than the limit and gets trimmed, the result does not say so. Callers need to know the stored text is incomplete. Plain-text extraction also keeps the whole raw file buffer in memory next to the decoded text, which doubles the memory used for large text files.

post_process collapses blank runs in r.text. When limit is smaller than the text size, it then resizes the text back to a UTF-8 character start. That cut leaves no trace in the result. The ExtractResult already carries a cut flag, and I want this truncation to set it too, so a caller can show or store that the text is partial. That matters now that the library re-reads bodies for the excerpts it shows. The flag is only set when the resize actually happens, which is when limit < t.size() after collapsing. Text that fits stays unflagged. I need to check that nothing later resets r.cut.

In the plain-text branch of extract_text, decode_plain_text has already produced r.text from the view. After that the bytes vector is no longer needed, so I swap it with an empty vector to give up its capacity. clear() would keep the allocation. I should confirm that view isn't used after this point in that branch. A test should feed a text longer than the limit and expect cut to be true, and feed a short one and expect it false.